After a send attempt finishes, the send window can only be dismissed by clicking its close button with the mouse. Return, Enter and Escape do nothing, so someone working from the keyboard has to reach for the mouse every time. Once the attempt has ended, these keys should close the window exactly as the close button does, with the window accepted and the attempt recorded in the sent log. While sending is still in progress, the window must stay impossible to close.

Today TSendFormView::Render only mirrors form_.CloseEnabled() onto the close button's enabled state. The button never becomes the default button and never takes focus, so Return and Enter have nothing to activate. reject() is overridden to do nothing, which is what kept Escape from closing the window during a send. That also means Escape does nothing after the send ends. I want to keep that guard and drop the blanket refusal. I'll have reject() call CloseClicked() only when close_ is enabled, so Escape goes through the same path as the button. That path accepts the dialog and records the attempt, rather than QDialog's plain rejection, which would leave the result at Rejected. In Render I'll catch the moment the button goes from disabled to enabled. At that point I make it the default button and give it focus, so Return and Enter press it. I do this only on that change, so repeated renders don't keep taking focus back. The header comment on reject() also has to change.

The test needs an attempt that ends quickly. An account with no server should fail at once, though that is probably worth confirming. For each of Return, Enter and Escape, it builds a fresh TSendForm and view and waits until "Button1" is enabled. It checks that the button is the default, clicks the key, and expects the window to be hidden with QDialog::Accepted as the result. It also expects the sent log to gain one more entry each time. Afterwards it waits for the worker threads to finish.